The "Open" label that the command-line tool passes to CMyTool::CheckFileException is written out separately in several places. One copy is a file-local constant, and the import and run commands each use a bare "Open" literal. All of these should come from the single shared definition of the job storage wording, so they cannot drift apart.

Right now this file has its own kOpenLabel constant, set to "Open". LoadJob appends it to the job file path when StatPath reports kFileNotFound, and then calls CheckFileException. The import and run commands each build the same text with their own "Open" literal. That makes three spellings of one label that the error reporting depends on. If one of them changes, the messages stop matching. The shared storage_format header is the natural home for the wording used with the stored job files, so I'll use storage::kLabelOpen there and delete the local constant rather than export it from this command file.

I need to include job/storage_format.h here and in the import and run commands. Those two build a std::string with +, so they need std::string(storage::kLabelOpen). This file can keep using append, which accepts a string_view. The text passed to CheckFileException should stay exactly the path followed by "Open" in all three places. A test should check that the missing-job-file case still produces that label and the kExitFailed exit.